When the program refuses to start, because a folder path in the environment is not UTF-8 or the CP932 conversion is unavailable, a request's hand-over file is left as it was. The calling script may then read the previous request's address and open it again. A request that cannot start should leave its script an empty hand-over file, so the script opens nothing.

Today Main returns 1 after the message box in both early refusals: the non-UTF-8 folder variable and CodePageUnavailable. It only calls SetCommandLineArguments after those checks, so at that point it does not even know which request it is serving. Nothing touches the hand-over file, so the file keeps the last request's content. I will move SetCommandLineArguments to the top and read the request number from "/m" with MenuNumberOf. Then each refusal can ready an empty hand-over file before showing its box. PrepareHandOver cannot be used here. It goes through HandOverFileName, which is a u16string built on TempFolder, and it shows boxes. Both paths depend on the very conversions these refusals report as broken. So the new routine works in a HandOverFolder built from the environment's raw bytes, with the file name in plain ASCII, and stays silent.

It acts only for a valid request number. It writes the empty file only when the folder is the user's alone. In a folder that others may enter it still removes the old file. It does nothing through a link or in another user's folder. RemoveEarlierHandOverFiles should take its name from the same ASCII leaf. A test should start with a non-UTF-8 variable and a stale Temp_ file, then check that the file ends up empty.